The entry box for the record list does not point out records that fail validation, so users only find bad entries later. The remembered caret position also goes stale: after undo or redo it still holds where the caret was before, not where it ends up. Faulty records should be marked visibly as the user types, and the stored caret position should follow the caret after every change, undo and redo included. The logout confirmation should be reachable on its own, not only from the session-commit path.

Today m_txtVorgaben only feeds txtVorgaben_Change and txtVorgaben_Click, and m_state.intCursorPos is refreshed only where the handlers happen to set it. Undo and redo move the caret after the edit, so the stored position probably lags behind. I will connect to the box's caret-settled notification and copy caretPosition() into intCursorPos each time. The box emits it once the caret has finally settled, so it covers normal edits as well as undo and redo. A test should type, undo and redo, and check that intCursorPos matches the visible caret each time.

For marking faulty records I will attach a separate view object to the box after buildControls(). It is parented to m_txtVorgaben, so the box owns it and it needs no member or cleanup in the form. It has to be created after the box exists and before anything edits it. Keeping the check out of txtVorgaben_Change keeps that handler about the form's state only.

commitData currently calls Form_QueryUnload inline. I will move that into a confirmLogout() that returns true at once when m_ending is set, and otherwise asks and returns the opposite of cancel. commitData then cancels when it returns false, so other callers can reuse the same question. I will also stop setting the accessible name on labels in makeLabel. Qt probably takes a label's name from its text already, so setting it again is likely redundant, but I still need to check that nothing reads that name explicitly.